The board page builds its text pane and board fields but does not connect either to the rest of the app. Router output meant for the board pane has nowhere to go, and the board fields are not restored at start-up or saved as they are edited. The page should plug into both, the same way the other pages are being moved to.

Right now the BoardPage constructor creates boardPane with makeTextPane and lays out the side controls, and that is all it does. It never registers the pane with the router view in the PageContext, so nothing routes text to it. The boardBoxes line edits also aren't handed to any start-up field store. The alarm and query pages are getting the same treatment: each calls context.view->setPane with its RouterTargets value and a lambda that calls setPaneText. I'll follow that pattern for RouterTargets::BoardPane. I'll guard on context.view being non-null, because some contexts, such as tests, probably build the page without a view. A set callback is enough here; the query pane is the only one that also needs an append callback.

For the fields, I'll add a const registerStartupFields that adds each box under settings::ServiceBoard. That puts the page in charge of declaring its own persisted fields, the way OntPage now does. The header has to declare this method, and whoever builds BoardPage has to call it. Both still need a look. The WidgetKit include moves from app/ to widgets/, and StartupFields and RouterView get included. A test should check that routing to BoardPane fills the pane, and that editing a board box is saved and restored under ServiceBoard.